When the game fails at start-up, the error box and the line on standard error say different things. The box holds only the bare failed step, such as "ERROR:DDrawInterface->SetDisplayMode". The stderr line is a separate sentence that calls the file "SETTINGS.TXT" with no folder and tells the player to cd into a build folder. I want one text for both: the box shows the failed step followed by short advice that names the real, full path of the settings file actually read, and stderr repeats that same text. Separately, the headless runner must never open a sound device, even when MUSIC is 1.

Today the headless test StartFailuresAreExplainedOnOneLine expects advice that exists only on stderr. It reads "korvath: SETTINGS.TXT is missing; start the game from the folder that holds…" or "the screen width (pair 1) is 700; use 640, 800 or 1024". The box reached through "FAILED: ERROR:" carries just the step name. The advice code builds these lines with snprintf and knows only the bare name SETTINGS.TXT. A player who installed the game somewhere, or whose file was matched without regard to case, cannot tell which file to edit. Counting "pairs" also means little to someone opening the file by hand.

The cure is to put the advice in the box itself, as at most two lines filled in from a table. The fill-ins are the settings path, width, height and hardware value. Stderr then echoes the whole box text after "korvath: ". I prefer this to keeping two texts and polishing each, because two texts drift apart. The test already checks both stderr and the box for every case, so one source makes that check meaningful. loadSettings records SettingsPath: the resolved path of the opened file, or the current folder joined with the name when the file is missing. The advice can therefore print a full path whenever readlink or getcwd succeeds; otherwise it falls back to the bare name SETTINGS.TXT.

In this test file the expectations change to the new wording, and the test is renamed to say stderr matches the box. The game folder is a temporary directory whose path differs on each run, so every expected fragment must avoid it. The missing-file case stops at "from /", where the absolute path begins. The hardware case starts at "/SETTINGS.TXT (its fifth number) is 2." and runs to the trailing newline. The width case pins the "ERROR:DDrawInterface->SetDisplayMode" line followed directly by the advice. The height-0 case shows that a supported width with a bad height still reports both numbers and the three allowed sizes. The cases for the missing FOND.RAW and CHECKERS.RAW stay as they are.

The second concern is sound. The runner's settings can say MUSIC 1, and I need to confirm that headless mode skips the music setup entirely. Otherwise it may try a sound server, hang, or show the new "No sound output could be opened" box. To test this without depending on the machine, I bind a nonblocking AF_UNIX listening socket inside the game folder. I point PULSE_SERVER and PIPEWIRE_REMOTE at it and force SDL_AUDIODRIVER=pulseaudio through the environment prefix that folder.run takes. A client's connect completes against the listen backlog even if nobody accepts. So after the run, accept failing on the nonblocking socket shows that nothing connected.

A few edge cases matter here. The socket path must fit in sun_path, so I assert on its length before binding. The run must exit 0 with empty stderr, which also rules out any music box being shown. The test needs sys/socket.h and sys/un.h, and must close the server afterwards. Because this test covers only the headless path, the display-side tests of the advice table still have to check each row's wording, the two-line limit, and that no placeholder is left unfilled.